The test for reconciling a whole transaction list in mode "C" does not follow the user's path. It writes its own SQL, keeps only two transactions, and opens the list directly. So it never checks that the list the inquiry actually produces can be reconciled. It also never meets a row that cannot be written. The test should instead open "Consulta Conciliação" from the menu and run the search. It should then reconcile every row, including one paid in a closed month. The run should report a partial result that names the row left out and why. While the work runs, the progress bar should stand in for both the grid and the status bar.

Today `ListaConcilTest` registers the manual forms with `sbRegistraFormsManual`. It then builds a recordset by hand, a `SELECT` over `VW_Concil_Sintetica_GRID` filtered to NSU 1001 and 1004, and passes it to `sbAbreListaConcil` with the title "Listagem - Conciliação" and `VisaoLista::Transacoes`. This proves only that the dialog can reconcile a list the test built for itself. If the inquiry's own query, columns or view ever drift from that string, the test keeps passing. And with only those two NSUs, every row succeeds. The expected message is the plain "Atualização realizada!" text, and the table ends as `1DL|2  |3  |4DL`. The failure path of the run is never exercised.

One option is to keep `sbAbreListaConcil` and widen the hand-written query to all four NSUs. I don't want that, because it still copies the inquiry's SQL into the test, and that copy is exactly what can go stale. Instead I'll put a `JanelaPrincipal` from the test support around `gsSistema` and choose menu entry 4300. With lots configured, that entry may be "Por Transação/Parcela" rather than "Consulta Conciliação". I'll then take the active `frmConcilCons` and clear `chkPeriodo`, `chkPeriodoContab`, `chkIntervaloPagto` and `chkIntervaloPagtoAdm`, so the fixture's date ranges don't filter anything. Clicking `cmdLocalizar` opens the list. Because the menu path registers the forms, the explicit registration call goes away. The direct query is gone too, so the includes for the connection config and `cConexaoSQL` can go. I need the headers for `frmConcilCons`, `GradeDados`, `QCheckBox` and the main-window helper.

Inside the first modal, the grid `dgCons` should hold 4 rows, which confirms the search brought everything. After `cmdConciliar`, `cmdExportar` should still be disabled, because the rows are not read again. The status bar and the grid should both be visible, and the progress bar hidden. In the data-entry dialog I connect to the progress bar's `valueChanged`. The check there is stricter than before: the bar must be visible while `stBar` and `dgCons` are both hidden. That handler fires after the modal callback has returned. So it captures `lista` and `barra` by value and doesn't lean on locals that are gone by then.

The edge case is NSU 1003, which the fixture has paid in a closed month. The run must not abort on it, and it must not claim full success either. The final box should read "Atualização realizada em parte: 3 de 4 conciliações gravadas." It then lists the row as "NSU 1003 (01, 07/03/2024 12:00:00) EF: " followed by the closed-period text from `manual::mensagem::PeriodoFechado`. The usual advice to redo the query comes last. I compare as `std::string` so a mismatch prints readably. The table should end as `1DL|2DL|3  |4DL`, and `CNC_CONCIL_MANUAL` should still hold one row, since the manual record is shared across the run.

Teardown needs care. The main window must be destroyed before the form registry is cleared, so `principal.reset()` comes first. The inquiry probably leaves its selection in `grsConcilSel`, so I reset that as well. Otherwise it could leak into the next dialect's run.

What the test pins down is the whole user flow end to end. The menu entry opens the inquiry, and the unfiltered search yields four rows. The progress bar replaces both the grid and the status bar while it works. One row is refused for the closed period while the other three are written, and the message reports that count and the refused row exactly. Whether the product code already builds the partial-success message and hides the grid this way still needs a look. If it doesn't, this test will drive those changes.